The Edit menu has no working Undo or Redo, so an edit to the skin cannot be taken back or reapplied from the main window. Users need both commands to step through the history of their edits, with the views kept in step with the document.

The main window declares handlers for its tool buttons, but nothing for Undo or Redo, although the edit history already has Undo() and Redo(). I am adding two slots, Undo1Click and Redo1Click. Both need the same surrounding work, which is probably settling any drag in progress and then bringing the views and repaint state up to date once the history has moved. Only the single call in the middle differs. So I give both a shared helper, RunHistory, that takes that call as a std::function, instead of copying the wrapper twice. That is why the header now includes <functional>.

The risky cases are at the edges of the history. An undo while a drag is open should not let the drag later write into a record that has changed underneath it. The history side now handles this: it remembers the dragged entry and forgets the drag when that entry changes. Picture loads must also become real steps keyed by row and slot, so they can be undone at all. Steps that change nothing, such as a dither with nothing to dither, should leave no entry in the history. A test should check that undo followed by redo restores a moved record and a loaded picture exactly. It should also check that undo and redo with an empty history do nothing, and that undoing during a drag leaves the record alone.